Three things on the shell screens need fixing. Pressing a volume slider's rail beside the thumb on the options screen should page the volume a tenth toward the press, never past the point pressed. It should act like a drag: the volume changes, the click sample plays, and the value is saved. Changing the current player in the player chooser, by key or by click, should apply that player's stored music, effects and ambient levels at once, and their "sound off" setting. Clicking another player should first save the outgoing player's progress to disk, even when their last save failed.

The generic slider already tells a rail press apart from a thumb press. Its own test says such a press "pages and leaves the value", so the value stays at 0.5. It sends messages, and I am adding a press value: the thumb's middle at the press, as a fraction of the travel, clamped to the ends. The options screen probably does nothing useful with a rail press today. It should step the value by 0.1 toward the press value and stop there if the press is closer than a tenth. It should then do what a drag does: set the group volume, play the click sample within its sample time, and leave the value for SaveVolumes. Paging inside TOptions from the press value fits better than making every slider page by itself. The slider test expects the value unchanged, so paging is the screen's business.

The test pins down the numbers. The slider is 300 wide with a 20-pixel thumb, so the travel is 280 and 0.5 puts the thumb at 140..160. A click at 290 gives 0.6, the music group 1001 at the square root of 0.6, and one sample played. A click at 2 gives 0.5 again. A click at 130 has a press value of 120/280, which lies within a tenth of 0.5, so the value stops there instead of going to 0.4. Eight clicks at 298 reach 1.0 and no further, and SaveVolumes writes musiclevel 1000. That covers the stop-at-the-press case and the clamp at the end.

For the player list, the volumes are probably applied only when the options screen opens or at startup, so a switch keeps the previous player's sound. I give the three players distinct per-user musiclevel, soundlevel and ambientlevel values, and turn soundoff on for Cid. Then I check groups 1001 (music), 1000 and 0 (effects) and 1002 (ambient) after SetCurrentUser and after each key move. Cid's groups must all be 0. I add one more Down press so each distinct player is heard after a switch. That shifts the IsButtAlbumVisible counter, so the later album expectations go from 5, 6 and 7 to 6, 7 and 8.

The click case covers progress saving. Cid's save fails under gametest's TFullDisk with levelId set to 3, and numCoins then moves to 7. A press between rows changes nothing, and SavedProgress(2) must still show level 1, so nothing is written when nothing is chosen. The click on Bob goes through Click with the window's offset instead of OnMouseDown, so the real input path is used. After it, Cid's file holds level 3 and 7 coins, and curuser is 1 on disk. The log has the line saying Cid's progress "is saved again", and the progress in hand is Bob's, at level 1.

On the code side, the chooser's switch path must save the outgoing progress before loading the incoming one, write curuser immediately, and reapply the volumes. It is probably best to do this in one user-switch routine so keys and clicks share it. Whether the "saved again" wording depends on the earlier failure still needs a look in the profile code.

The test file needs the gametest support header for TFullDisk and SavedProgress. The per-player levels are written through the users' prefs with the player index, the same way the options screen stores them. That keeps the test honest about where the levels come from.